Autosave gets slow and memory-hungry on large characters. Each recovery copy first builds the entire project file as one in-memory byte buffer, which is then checksummed and written, so a big project briefly needs a second full copy of itself. The checksum also runs byte by byte before any of the data reaches the disk. I want recovery copies written straight from the gathered project, without building the whole file in memory. Checksumming should be faster and overlap with the disk write. The on-disk format and its checksum must not change, so existing copies still read.

Today the background writer calls SerializeProject on the job's project and passes the resulting vector to WriteRecoveryCopy. That function builds the header with EncodeRecoveryHead, which computes Crc32 over the whole project span and stores it at offset 44 together with the size at offset 48. It writes the header and then the bytes through AtomicFileWriter. So the complete file exists in memory, and the CRC, a plain one-byte-per-step table lookup, must finish before the first byte is written. The gathered Project is also thrown away after every write, so each autosave allocates its records' memory again.

I'll make Crc32 resumable by giving it a `previous` argument that defaults to 0. It starts from ~previous and returns ~crc, so a checksum can be continued across separate blocks and existing callers keep the same result. For speed I'll switch to slicing by eight. The table becomes eight 256-entry tables, each derived from the one before, and the main loop folds eight bytes per step. Any remainder shorter than eight bytes goes through the old single-table step. The eight-byte loop loads two 32-bit words with memcpy and XORs the running crc into the low word, which assumes a little-endian host. That assumption is worth a comment or at least a conscious check against the platforms we build for.

Writing changes shape as well. EncodeRecoveryHead will take the crc and total size directly instead of a span. A new internal WriteRecoveryBlocks will take a list of spans and add up their sizes, then write a header with a zero checksum followed by every block. It then starts writeback, sums the blocks while the disk works, and patches the real CRC at kCrcOffset with WriteAt before Commit. This relies on the atomic writer: the temporary file is invisible until the rename, so a zero checksum is never observed. I'm assuming StartWriteback and WriteAt on AtomicFileWriter behave as their names suggest, and their semantics still need a look. The patched value is the raw native bytes of the uint32. That should match what PutAt stores, but I need to confirm PutAt writes native layout rather than a fixed byte order. Otherwise the decoder's Get at the same offset would disagree.

WriteRecoveryCopy keeps its byte-span overload as a one-block wrapper, and gains an overload taking a Project. The new overload streams the blocks of a ProjectFileBlocks built from it. That only keeps the format if the blocks concatenate to exactly what SerializeProject produces, which I need to verify in the project file code. The recovery writer then calls the Project overload and keeps the written project as a spare. TakeSpare hands it back under the mutex, and the autosave controller gathers into it through GatherProjectInto so record storage is reused. The header needs the project include for the new declaration.

I'm choosing this over a cheaper fix like checksumming the serialized buffer in parallel. That would keep the full in-memory copy, which is the main cost. Computing the CRC before writing would also keep the disk idle during the sum.

Edge cases are an empty project (zero blocks or empty blocks, where the crc of nothing stays 0), block lengths not divisible by eight, and blocks split at arbitrary points. The test should pin the standard check value 0xCBF43926 for "123456789". It should also check that every split point from 0 to 9, chaining the first part's result as `previous`, gives the same value. Round-tripping a copy written from a Project through ReadRecoveryCopy would confirm the patched checksum and size.